When a join finishes but its output has no data file, the completion box only says "完了しました。". The user isn't told that the joined movie lacks a data file or why: the source file is missing, unreadable, or cut short. The report should say so, while a clean join still shows plain success.

Today EndWorkerJob, once the job has done its work, pushes progress to full, repaints the bar and calls m_host.ShowMessage with kTextDone and the done caption. Nothing from the job reaches that box. So a worker that knows something is off about its result, such as a join that dropped the data file, has no way to say it. I'll give JobState a UTF-8 reportNote that the join job fills. EndWorkerJob will keep the plain ShowMessage when the note is empty and otherwise call a new host method, ShowMessageWithNote, which sets the note on lines below the text. I'm adding a host method rather than a special UI text because the note carries a file name. It also keeps the existing call unchanged for every other job.

The caption is built once and shared by both branches. The host interface gains a pure virtual, so every implementer needs one, including the test fake. The fake should record the notes, so a test can check that a whole data file, or one left by a power failure, gives no note. A cut or missing data file should give a note.